When the reporter runs, a log file that its writer has just created is still empty, and the reporter should not delete it while the writer holds it open. It should be left alone until the writer is done. After that, the next pass should clean it up without ever sending it. Today nothing checks this, so a log could vanish while it is being written.

The test FileStillBeingWrittenIsKeptUnsentUntilItsWriterIsDone covers only a crash report, writing.dmp, that a HoldOpen_child keeps open. It checks that the upload is refused with "openForWriting", and that the file is sent and removed once the writer finishes. An empty log under the same conditions is a different path. The reporter probably treats an empty log as something to throw away, not to upload, so the risk is deletion rather than sending. Around this work the finished-file removal now goes through takeHold and LongPath::removeHeld, deleting under a hold instead of releasing it first. I want the empty-log cleanup to respect another process's hold in the same way, and whether it already does still needs a look in the reporter.

I add a zero-byte log named in the usual pattern, ZorvikMusic-v1-210101-120000.log, held by a second HoldOpen_child. After the first pass the test checks that the log still exists. Then both writers finish and another pass runs. The outcome counts and receivedNames stay as they are, with only "writing.dmp" sent, which pins that the empty log is never uploaded. Finally the test checks that the log is gone.